In the report preview window, moving between pages from the keyboard is unreliable and hard to discover. The First, Previous, Next and Last commands show no keyboard shortcut in the menu or toolbar. Page Up and Page Down only work when nothing else in the window takes the key first. Plain Home and End are overloaded: they jump to the first or last page, except while the user is typing in the find or page box. The window should instead offer standard, visible shortcuts for all four page moves. Page Up and Page Down should still turn pages when no shortcut is active. Ctrl+F should keep focusing the find box.

Today the four navigation actions are built with empty shortcuts. All keyboard paging goes through `PreviewWindow::keyPressEvent`. That handler maps PageDown and PageUp straight to `NextPage` and `PriorPage`. It maps Home and End to `FirstPage` and `LastPage`, but only when neither `edFind` nor `edPage` has focus. Ctrl+F focuses the find box and selects its text. Because this runs in the dialog's `keyPressEvent`, it only sees keys that the focused child ignores. The commands are also invisible as shortcuts, since nothing is attached to the actions.

I want the shortcuts to live on the actions themselves. First gets Ctrl+Home, Previous gets PageUp, Next gets PageDown and Last gets Ctrl+End, all passed through the existing `action` helper. Then the menu and toolbar advertise them, and they fire through Qt's shortcut system rather than depending on which child swallows the key. Moving first and last to Ctrl+Home and Ctrl+End drops the `typing` special case. Plain Home and End go back to being cursor keys in the line edits. I prefer that to keeping a focus check that has to be updated whenever another input widget is added.

I still keep a small fallback in `keyPressEvent` for PageDown and PageUp. Action shortcuts are not active in every situation, for example when the window runs offscreen or has no focus. The key event path keeps paging working there. When the shortcut is active, it consumes the key first, so I don't expect pages to turn twice. Ctrl+F stays in the handler unchanged. Home and End now fall through to `QDialog::keyPressEvent`. I'll add a short comment explaining why the page keys are handled in both places. I still need to check which shortcut context the `action` helper gives its actions, because that decides where the shortcuts are active.

A test should check three things. Triggering the Ctrl+Home and Ctrl+End shortcuts moves to the first and last page. PageUp and PageDown sent straight to the window still change the page. Plain Home while `edFind` has focus no longer changes the page.